The GUI window and the command-line tool each keep their own copy of the loop that writes session rows and imported event rows into the input table. The two copies can drift apart. Both front ends should fill the table the same way, from one shared definition.

Today, ApplySessionTexts in the window code loops over session.rows and puts date and value into columns 0 and 1 at each row's own index. ApplyImportedEvents counts rows up from 1 and writes them the same way. The CLI helpers WriteSessionRows and WriteEventRows in torv::cli do exactly the same thing, and WriteEventRows also returns the number of rows. That is duplicated logic in two layers. The fix is to move both loops into a shared files-level header, input_rows.h, which the window and RunCli both include. I am not adding a third copy or having the GUI call into cli.

The shared imported-rows writer has to keep returning the count, because RunCli assigns it to lines. The GUI ignores that count. Session rows keep their stored row indices, and imported rows still start at 1. Once the CLI declarations are gone, that header no longer needs cstdint, cell_table.h or event_table.h. Tests should pin down column placement, the start at row 1, the returned count, and that session rows land at their saved indices.